In the weir window, the 计算书… button for the formula group is placed beside the 计算 button (Command1), where it is cramped or collides with other controls. It should sit under another widget (Command4) where there is room, so the layout stays tidy and the button stays easy to find.

Right now WeirWindow calls bindings->offerSheetBeside(form_->Command1), and Bindings passes the window, itself and the compute button on to offerSheet, with no widget to go under. Placement therefore depends entirely on where 计算 sits. This group has no report button of its own, so 计算书… lands beside Command1, and the form has no spare space there. I could hard-code an offset inside offerSheet, but each window's form is laid out differently. It is cleaner to let the caller name the widget to go under. So offerSheetBeside takes a second QWidget* under and forwards it to offerSheet.

The header comment needs updating to match. Groups with a report button still get the sheet beside that button when bound. offerSheet itself probably needs to accept and use the new argument, and any other callers of offerSheetBeside must now pass an under widget. While I'm here I'll reindent the addChoice arguments. A test should check that the 计算书… button sits under Command4 and is still tied to the Command1 group.